Some tests check one behaviour through a string of separate assertions: the trace-level clamping and filtering, and the modes of the registered server file and its two folders. When one of these fails, the report shows only a fragment, and the reader has to piece the rest together. Each behaviour should be checked with a single comparison of everything observed against everything expected, so that one failure message shows the whole outcome. What the tests cover should not change.

In the toolkit test I set the trace level to 9 and check that `SetTraceLevel` has clamped the caller's variable to 4. I then emit "connect", set the level to 0, and emit "hidden". Finally I compare the recorded lines. That makes three separate facts, checked in two places. I can fold them into one check. I loop over the levels 9 and 0, call `SetTraceLevel` with a mutable copy, and trace the resulting number at level 1. A single recorded "4" then proves both that 9 was held down to 4 and that level 0 hides a level-1 line. Any other result, such as "9", "4" followed by "0", or nothing at all, shows in one message what went wrong.

The registration test has the same problem. A lambda stats each path, asserts the call succeeds, and returns the mode, and three comparisons follow. I can collect the three modes as octal strings in a list and compare it with "644", "755", "755". I am dropping the separate check on the stat result. Because `info` starts zeroed, a missing path shows up as "0" in the list, so the failure is still visible and still points at the right entry. The umask is still cleared around `RegisterServer` and restored afterwards, so the test still proves the modes are set regardless of the umask.

The same consolidation runs through the other test files. The serial, UI and settings tests get the same treatment, and language-file setup moves into the shared helpers there. No production behaviour changes, so the only check needed is that both tests still pass.